Two problems in scroll stitching. First, the band arguments of scrollDelta, stitch, guidedMatch, stickyBands and the Guards of a pass are ordered opposite to the screen. A toolbar at the top of the screen is reported and passed as the "bottom" band, which is easy to get wrong. Bands should read top first, bottom second, as on screen.

Second, matching skips content near the left and right edges of a frame. A file list with short names at the left edge, or sizes right-aligned at the right edge, can fail to match. Fixed side panels and scroll bars, which do not move with the page, can also mislead the guided match. Edge content should count, and columns that stay put should not.

Today scrollDelta samples columns only after a side margin, using a factor just below one tenth of the width. A 1440-wide frame skips 71 columns at each side and reads every third column after that, and a 20-wide frame has a margin of 0. The existing isSampled test pins exactly this. The result is that a page whose only content hugs one edge gives nothing to compare, so no shift is found. That is common: short file names at the left, or numbers right-aligned at the right. I want content at either side to decide the match just as content in the middle does.

Simply dropping the margin is not enough. The margin was probably there to keep fixed side panels and scroll bars from voting. Once edge columns are read, a static panel at the left argues for a shift of 0. A scroll bar thumb that moves up while the page moves down argues for a wrong shift. So the matcher has to work out which columns actually move with the page and leave the others out, rather than guess from a fixed fraction of the width. Reading blank or near-blank columns whole to make that decision could cost time. I'll add a benchmark of short lines at the left edge of a white page next to the blank-page one, so that cost stays visible.

Separately, the band order is confusing. stickyBands returns {0, 10} for a toolbar at the screen top because it names bands by where they land in the joined page. Every caller then passes (0, toolbar), which reads backwards next to the screen. I'll flip the order everywhere to top band first, bottom band second. That covers scrollDelta, guidedMatch, stitch, stickyBands, the Guards in a stitching pass, the reference implementation, and the benchmarks. It is a pure reordering, so every existing expectation stays, just with the two band arguments swapped.

Edge cases for the swap are the clamping paths. Negative bands still count as none. Bands that leave no body, such as 101 rows on a 100-row frame, still give nullopt. A band sum that leaves shifts only up to 22 still rejects a 30-row move. Each of these tests needs its arguments swapped, not its expected values changed. The test "bottom band never reaches below the top band" becomes simply "bands never meet", because the old wording relied on the inverted naming.

For side content, the new scrollDelta test builds a white 600-wide page whose only content is noise in a column range, seen in two 100-row windows 30 rows apart. It checks three ranges: the first three columns, the last three, and the full width. All three should report 30. That replaces the margin-factor test, which pinned the old sampling rule I am removing.

For fixed columns, a guidedMatch test reuses the bars page, where whole rows decide. On both frames it paints a 20-column noise panel at the left and a scroll bar track at columns 108 to 119. The thumb sits 10 rows higher in the second frame. With a step hint of 0, the match must still be 60 and have positive support. That shows the panel and thumb were excluded instead of pulling the answer toward 0 or toward the thumb's movement. The test file then needs QPainter for these fixtures.